The glyph pattern buffer is a plain array of characters, so anything can land in it: lower-case letters, NUL, CR/LF, high bytes. Every reader then has to defend itself. Dot lookup masks each character into 0–15, dot editing rewrites digits, and the register command has to be checked so it never sends a stray line break. I want the pattern to hold only upper-case hex digits, checked once where data comes in from a file, a device reply or an edit. Dot code and the wire format should then be able to trust what they read.

Today `GlyphState::pattern` is a fixed character array, and a cleared pattern compares equal to 580 '0' characters. `clearGlyphPattern` fills it with '0'. `glyphDotLit` reads a character and passes it through `glyphDigitValue`, which maps digits and upper-case letters and masks the result with `& 0xF`, so 'z', '\x80' or '\0' all give some number. `setGlyphDot` does the same, applies the bit, looks the new value up in `kHex` and writes the character back only if it differs. The tests show the cost. One test writes 'z', '\x80' and 'f' into the buffer only to prove that drawing and editing do not fault. Another writes '\r' and '\n' into it to prove the register command never carries a line break. The buffer itself promises nothing.

The cause is that anyone holding a `GlyphState` can index the array and store any byte. I could keep the masking reader and also filter at the register command, but then every new consumer of the pattern has to remember the same rule. Instead I want a small value type, `GlyphDigits`, that owns the storage and keeps the invariant itself. It holds `kCapacity` digits, all '0' by default and after `clear`.

Input comes in two shapes, so it gets two entry points. `put(i, ch)` is for a file read one character at a time. It raises lower case, stores '0' for anything that is not a hex digit, and returns false so the caller can report damage. `assign(text)` is for a whole run of digits, probably a device answer. It is all or nothing: if any character is not hex, or the text is longer than the capacity, the digits stay untouched and it returns false. Lower case is accepted and raised, and positions past the text keep their old digits. For dot work there is `value(i)` and `setValue(i, v)`. The second rejects values above 15 and indexes past the end, and reports whether the digit actually changed. That lets `setGlyphDot` collapse into a read, a bit operation and `setValue`, and its "no change, no redraw" result keeps working. `at(i)` reads '0' past the end. `head(n)` gives the first n digits, clamped to the capacity, for the command builder and the file writer. Equality lets tests compare whole patterns.

Once this holds, `glyphDigitValue` and `kHex` can go from the pattern source, along with the `<algorithm>` include that only served `fill`. `GlyphFile::parse`, `GlyphFile::format` and `glyphRegisterCommand` probably index or take `data()` today, and they still need a look so they go through `put` and `head`. The device-reply path should use `assign` and treat a false return as a bad answer. Every test that pokes `pattern[i]` or calls `fill` moves to `put`, `at`, `assign` or `head`, and so does the fuzz corpus generator. The file test's write at index 576 goes, since only the large pattern's 576 digits are meant to be formatted. The line-break register test becomes impossible to set up and can be dropped. The damaged-file test now feeds "Z\ne\n" through `parse` and still expects "0E" on the wire.

Edge cases I want to keep straight: `put` past the capacity stores nothing, and its return value only reports whether the character was a hex digit. `head` of a huge count returns exactly `kCapacity` characters. A rejected `assign` must leave every digit unchanged, including when only the length is wrong.

The new pattern test should pin all of that down. It checks that 'f' becomes 'F' and 'z', '\r' and '\x80' become '0' with false, and that `value` of 'F' is 15. It checks the out-of-range reads and writes and the `head` clamp. It checks that `assign` leaves the buffer equal to a saved copy after "12G4" and after an over-long run, and that "a1" then yields "A100B".